Every benchmark builds its own temporary folder and database, then closes it and deletes the folder by hand at the end. If a benchmark exits early, the folder is left behind, and the copies keep drifting apart. I want one shared setup that always cleans up after itself.

Right now BM_Format calls MakeTempDir and MakeDatabase, opens the database with plain db.Open, and only closes it and calls remove_all after the loop. The other benchmarks do the same, but open through OpenIndexed. Any path that leaves the function early skips the cleanup. I'll add a small non-copyable holder to the shared bench header. Its constructor makes the folder and the database and calls OpenIndexed. Its destructor closes the database and removes the folder. The members are declared in the order dir, path, db, so path can be built from dir. Each benchmark then only takes a reference to fixture.db.

One difference here: BM_Format will now open with the index instead of a bare Open. That happens outside the timed loop, so the timing should be fine. I still need to check that FormatReadableText and the other formats produce the same output and byte count when an index is active. BM_ImportAuto needs a fresh database on every iteration, so it will hold the holder in a unique_ptr and reset it while timing is paused. A check should confirm that no temporary folders remain after the benchmarks run.